The AAX adapter asks the host transport for its position only when the block routine first reads the transport record. So the answer depends on when the plug-in happens to read it. If the host's transport moves while a long block is being rendered in pieces, the pieces can count on from a position other than the block's start. The record should reflect the transport at the start of the host's block, and every piece of that block should count on consistently from that one answer.

Today `IPlugProcessor::GetTimeInfo` is const but fills a mutable `mTimeInfo` on demand. When `mTimeInfoRequested` is set, it calls the virtual `FetchTimeInfo`. `IPlugAAX` overrides that to call `HostTimeInfo` once per host block, guarded by `mBlockTimeFetched`, and then shifts the sample and PPQ positions by `mPieceOffset`. The laziness existed so that a routine which never reads the record never pays for the transport's seven queries. The cost is that the host is asked whenever the first read happens, which may be a later piece, after the transport has moved. I'd rather ask once, in `RenderAudio`, before any piece runs. When the block is bypassed, I skip the query. The result goes to `RenderPiece`, which adds the piece offset and calls `SetTimeInfo` right before `RunBlock`. The bypass path still passes audio through and returns early, leaving the held record as it was.

This lets the processor go back to a plain getter and setter. `mTimeInfo` loses its `mutable`, and the request flag, `SetTimeInfoOnRequest` and `FetchTimeInfo` go away. `SamplesPerBeat` reads the field directly. The per-block cost concern moves to the test host. Its `HostTransport` reads under a lock today, and I will give readers a consistent snapshot that doesn't contend with the writers' lock, so small-block benchmarks don't charge host locking to the plug-in. The existing test `TheTransportIsAskedOncePerHostBlock` should pin down two things. First, the host is queried once per block. Second, later pieces count on from the start-of-block answer even when the host's transport changes mid-block.